When keyboard focus lands on a combo box, line edit or checkbox in the skinned dialogs, nothing shows where it is. The skinned buttons mark their focus in a light yellow. These fields need the same visible cue so keyboard users can follow focus.

The style sheet in kStyle gives QCheckBox indicators a grey border, a cyan border on hover and a filled checked state. It has no focus rule, and none for the focused combo box or line edit either. Meanwhile drawFocusMark paints the buttons' focus as a dotted rectangle in 0xFFE060. So a field with focus looks no different from one without. Qt style sheets can't call the painter, so I am not drawing a dotted mark inside the fields. The closest match I can give them is a focused border in the same #ffe060. I append a rule for QComboBox:focus, QLineEdit:focus and QCheckBox::indicator:focus. It goes last so it follows the hover and checked rules.

To keep the painted colour and the sheet colour from drifting apart, I pull the value into a named kFocusMarkRgb constant next to drawFocusMark. I use it for the dot pen, and a comment on it ties it to the style sheet. The sheet still hard-codes the literal, so the comments are what link the two. The sheets for the lists probably need the same rule and are worth a look. A test should check that a focused field's border resolves to #ffe060, and that a checked indicator with focus still shows its checked background and image.